When Mavelor is installed system-wide, it looks for its list file, mavelor.ini, and its manual next to the executable. That folder is usually not writable, so saving fails. An installed copy should keep the list file in the user's configuration folder and find its installed manual there too. A copy run from its own folder should keep working as it does now.

Today every path comes from `HostServices::programFolder()`. The load builds `IniFile` from it, and so does the manual window's `TextFile`. The save writes straight to that file with `ListFile::writeLines`. For an installed copy the program folder is wrong for both. I want to keep the base class neutral: `listFileFolder()` and `manualFolder()` default to `programFolder()`, and `prepareListFile` defaults to succeeding, so other hosts and test doubles need no changes. `DesktopHost` overrides all three and hands the choice to `ProgramPlaces::decide(programFolder(), configFolder())`. I call it again on each request instead of caching it, because the load and the manual window look every time they run.

The configuration folder may not exist yet. So before writing, the save calls `prepareListFile`, and a failure there goes through the same save-failed message with its reason. `LoadTarget` needs a `listFileFolder` field, and `Form1` has to fill it. I also set the desktop file name so the windows match the menu entry. Tests should pin down three things: the defaults equal `programFolder()`, a failed prepare returns `SaveOutcome::Failed` without writing, and the load reads from `listFileFolder`.